When someone types fast or a lot of input arrives at once, each key press goes to the main loop as its own event, so a burst of typing queues up many events. Pastes that are too long for any input should also be handled without carrying their whole text. Key presses that arrive together should travel as one event and take effect exactly as if pressed one at a time, in order.

Today `update` dispatches each `AppEvent` alternative. A `Paste` is handed to `apply_paste` as its bare `text`. The input thread is moving to grouping presses that arrive in one read into a new `Keys` alternative, and a paste now also carries a `dropped` length for text too long for any input. So `update` needs a branch for `Keys`. The simplest correct meaning is to run `handle_key` on each press in order with the same clock and concatenate the effects. That matches the sequence of single `Key` events exactly, and I would rather not build a separate batched key path that could drift from it. `apply_paste` should get the whole `Paste` so it can see `dropped`, and its signature has to change to match.

The `static_assert` else-branch stays for `Quit`, so `Keys` must come before it. For tests, every multi-key case should also be replayed through a single `Keys` update and give the same effects and final state as pressing the keys one by one.